Enumeration columns are handled inconsistently when a table is grown with new rows. The domain check, the joined column's type, lookups such as index-of against an enumeration, and reshaping a table each follow their own rules. Domain errors are sometimes missed or mis-reported, and a missing domain is treated as a domain error. All of these should agree on one definition of an enumeration's domain.

Today a single helper, EnumDomain, declared in this header, reads the domain pointer out of the enumeration's second data word and, for a keyed table, takes the first column of the key table. Its callers interpret it loosely. Savea remaps positions and then reads from the domain. cat_enum does a linear search that is only correct for 8-byte elements. chk_ftab_val compares domains by pointer identity and runs ChkMemb over raw bytes. EnumIdxof rejects a missing domain or one of rank above 1 with E_DOMAIN.

The other files are moving to a richer descriptor, EnumDomainOf together with DomainItems, SameDomainName and EnumPositions. That makes the raw-pointer helper obsolete, so I am dropping its declaration and keeping nothing that still calls it. Each remaining call site still needs checking. Savea now rejects TENUM because TENUM is at least TDATE. Concatenation no longer treats enumerations specially. That is probably intended so that the join goes through chk_ftab_val, but I still need to confirm it. Tests should pin these cases: index-of against an enumeration with no domain finds nothing instead of erroring; appending plain values of the wrong item type gives E_TYPE; appending values outside the domain gives E_ENUM_DOMAIN; and two enumeration columns whose domains have different names give E_DOMAIN.